The fake file system hands out a new descriptor on every open and never takes one back on close, so its table only grows. The daemon tests are moving their status files onto this fake, and the busy-and-idle loop test checks that passes leave neither heap nor descriptors behind. A daemon that closes everything it opens should leave the fake's table as small as its own, with descriptor numbers reused the way the kernel reuses them.

Today Open pushes a (path, offset) pair onto open_ and returns the last index, and Close only records the "close" call and returns its result. Nothing is ever freed. Each pass of the real poll loop that writes a status file therefore adds an entry that outlives the close. The flat-usage check on the loop would show that growth, and so would any count of descriptors in use. Until now the tests pointed the status files at /dev/null or at a real directory, which hid this. I want close to free the slot and open to take the lowest free slot, as open(2) does. Then a balanced daemon keeps the vector at a fixed size and the numbers look familiar.

I mark a free slot with an empty pair. A real open never has an empty path, so a plain find for the default value locates the first hole. If there is none, I append. Close clears the slot even when the scripted call fails, because close(2) releases the descriptor whatever it returns. It has to read the path for Call before clearing. std::find probably needs <algorithm>, which I still need to check. A test should pin that open, close, open returns the same descriptor. It should also check that a failing close still frees its slot, and that the loop's busy passes leave the table no larger.